Painting clusters is slower than it needs to be, because every paint redoes the same work on the cluster's title. The font gets resized even when its size is already right, the DC's font, colour and brush are reset, the text is rewrapped, and the label is laid out again. The title should be drawn from kept state whenever nothing has changed, so that large diagrams repaint quickly. The visible result must stay the same.

Today Cluster::DrawTitle calls m_font.SetPointSize every time setPointSize is true, even when the size is already right. That probably makes the font look like a new object, so neither the DC nor any kept layout can recognise it. It then sets the font, text foreground and brush on the DC directly, calls WrapText, and finishes with dc.DrawLabel. Every step is repeated on every paint. The shape code already has the TextLabel helpers for selecting the font, colour and brush, and DrawCentred, which takes a kept LabelLayout. So I will route the title through those. I will use WrapTextCached, and pass m_textCache.label to DrawCentred, so the wrap result and the layout are kept. The pen stays a plain SetPen.

The key point is the font. I will skip SetPointSize when the fractional point size already equals FontPointSize(m_fontSize), but only when ElementPaint::CachesEnabled(). With caches off, the old unconditional resize stays, so the two paths can still be compared. I could keep a separate sized copy of the font, as the number font does. But here the element's own font is the title font, so skipping a redundant resize is enough. A test should check three things. The title renders the same as before with caches on and off. Changing m_fontSize still resizes the font. Changing the text or the width still rewraps, and a repeated paint does not.